The main window publishes its one-second timer, tray icon, shared WAV player and alerting state as plain public pointer fields. Anything holding the window can overwrite them, for example pointing the tray icon elsewhere or nulling the alerting state, and the window never learns of it. Outside code should be able to read these objects but not swap them out. The one way to change the player should stay the existing setter. Tests and the timing tool still need to inspect the timer, tray icon and alerting state exactly as before.

Today the main window class declares `tOnSecond`, `TrayIcon`, `Player` and `Alerting` as public members initialised to nullptr. `InitAlerting` fills them in: it creates the alerting object and its own player, wires the due scanner to that player, creates the tray icon, and starts a 1000 ms `Qt::PreciseTimer`. `SetPlayer` already switches the player and keeps `Alerting->Scanner.Player` in step with it. Because the fields are public, though, an outside write to `Player` skips that step and leaves the scanner holding a different player from the window. That is the real risk: the same state can be changed by a path that breaks an invariant the class keeps.

My plan is to move the four pointers into the private section as `tOnSecond_`, `trayIcon_`, `player_` and `alerting_`, and to add const inline getters with the public names: `OnSecondTimer()`, `TrayIcon()`, `Player()` and `Alerting()`. The old names can't remain data members if the getters are to use them, so the fields get a trailing underscore. The timer's getter is `OnSecondTimer` and not `tOnSecond` because `tOnSecondTimer` is already the timeout slot, and a getter called `tOnSecond` would sit awkwardly next to it. The getters return non-const pointers on purpose. The tests read `Alerting()->Scanner.Depth()`, `Scanner.Claimed()` and `imlTray.Icon(n)`, and they check the timer's state, while the timing tool calls `stop()` on the timer. What I'm protecting is the binding, not the objects behind it.

Another option is to keep the fields public and make the tests a friend class. That doesn't cover the benchmark executable, which also reaches into the window. It also leaves the reassignment hazard in place for everyone else. Plain getters are simpler and cost nothing.

Every internal use has to switch to the private names. That includes `InitAlerting`, `SetPlayer`, `TodayRefreshAt` and `ClockRefreshAt`, `AlertOnScreen`, the tray menu setup and the screen lookup in `OpenQuickCalendar`, and the sound-file update in `ApplyPreferences`. Outside the class, the benchmark's `main->tOnSecond->stop()` becomes `main->OnSecondTimer()->stop()`. In this test file, every `main->TrayIcon`, `main->tOnSecond` and `main->Alerting` becomes a call. Because the getters keep the old spellings, the compiler will find any caller I miss.

One edge case needs care. If I rename the object names in `InitAlerting` to match the fields ("trayIcon_" and "tOnSecond_"), any `findChild` lookup that uses the old strings "TrayIcon" or "tOnSecond" will quietly return null. The lookups in this file use "lblToday" and "imgToday" and aren't affected, but I still need to search the rest of the project for those strings. "Alerting" and "Player" keep their object names. The null checks on `trayIcon_` before it is used stay as they are, so the tray-less path behaves the same way.

The tests should keep checking exactly what they check now, reached through the getters. After start-up the tray tooltip reads "Merrowick Jotbell", and the timer is active with a 1000 ms interval and PreciseTimer. Across midnight the tray icon's cache key matches `imlTray.Icon(30)` and then `Icon(0)`. In the nested-alert case the scanner depth reaches 2 and the claimed set ends up empty. After a thrown error the timer is still active. If these still pass, encapsulating the fields has not changed any behaviour.